When the screenshot renderer is asked to open the time picker in the event editor, it opens the date picker instead. Screenshots of the time picker therefore show the wrong popup. Requesting "time" should open the time popup, and any other value should keep opening the date popup.

In poll(), the pending picker request is taken out of m_editorPicker with std::exchange, which leaves the member empty, and only then is openEditorPicker() called. That function reads m_editorPicker to choose between "timePopup" and "datePopup". By that point the member is always empty, so the comparison with "time" never matches and the date popup is always chosen. The cause is ordering: the request is consumed before it is used.

I could move the exchange to after the call, but clearing the request first is deliberate, because it makes sure a request is only tried once even if opening fails. So I'll keep it and pass the local picker value into openEditorPicker as a const QString& parameter. The declaration in the header needs the same parameter. The inline-style branch calls "toggled" without looking at the picker, so it does not change. A test should request "time" with a non-inline startRow and check that timePopup opens, not datePopup.